When dbQuery is asked to delete with a field name that contains double quotes, the quotes may end up read as SQL rather than as part of the name, so a "delete where this field equals X" can match and remove far more rows than intended. A field name should always count as a single column name. An unknown name should either be refused or match nothing, and the table must stay unchanged.

The tests already check that quotes in a value such as injection stay data. The field name goes down a different path. dbQuery probably builds the column reference by wrapping the name in double quotes without doubling any quotes inside it, so a name like cmdName" OR 1=1 OR "cmdName would split into several conditions. The test I want snapshots every row of Table1 through the second connection, m_other. It then runs dbQuery in "delete" mode with that field name and the value "nobody", and compares the table afterward. If the database rejects the statement because no such column exists, that surfaces as a ScheduleError, and I catch it. Refusing is as good as deleting nothing. The only thing pinned is that every row of Table1 stays exactly as it was.

While I am here, the existing injection test dereferences rec.records straight away. I add QVERIFY(rec.records) first, so a missing result fails cleanly instead of crashing the test run. The fix to how dbQuery quotes identifiers still needs to be made and checked in the data module itself.